Pasting into an edit field whose space is nearly used up currently does nothing: if the pasted text would not fit, the whole paste is refused. Users expect the paste to behave like typing the same characters would, filling the field until it is full and stopping there. A paste holding a character the code page lacks should still be refused whole.

Today Paste fetches the clipboard text, trims it to its first line and rejects it if it contains a control character (a tab, anything below 32, or 127), a step I'm leaving as it is. It then copies state.text, replaces the selection with the pasted text and asks Fits whether the result fits the field. If not, it returns and nothing changes. That all-or-nothing rule is what I want to change for length only. Refusing text the code page can't hold stays as it is, since dropping characters from the middle would silently alter the text.

I'll look for the longest head of the paste that fits. I rebuild the candidate from state.text each time, replace the selection with the current head, and drop the last byte while Fits says no. The loop stops either on a fit or when the head is empty, and an empty head means return unchanged, as before. A binary search would be faster, but pastes are short and Fits may depend on the rendered width, not just a count, so the plain loop is clearer. One thing to check is that pop_back works byte by byte. That is fine if the field's text is single-byte code-page text, which the code page check suggests, but it needs confirming. Tests should pin down that a too-long paste fills the field exactly to capacity with the caret after the inserted part, that a paste which fits is taken whole, and that no room at all leaves the text unchanged. The header comment and Paste's own comment need updating to match.